Today, when a rescan finds a directory listed differently from what its unchanged stamp promised, quick walks are switched off for that folder for good. That is too harsh when the mismatch comes from a link or reparse point, whose target can change without the stamp changing. In that case quick walks should only be held back until several full walks in a row prove the stamps reliable again.

At present IndexState carries a single quick_walks_off flag. Finish sets it whenever the walk reports stamps_lied, and it never clears, so one lie anywhere disables quick walks permanently. The walk can already tell a lie explained by a link (links_lied) from one with nothing to explain it. The second kind should stay permanent. The first should pause quick walks with quick_walks_paused, and agreeing_walks should count full walks in a row that agree with every record they check. After kAgreeingWalksToResume such walks, quick walks come back. I keep the pause as a separate flag rather than making "off" reversible, because an unexplained lie really does mean the stamps on this file system cannot be trusted.

The header has to store both new fields. They go into the flags word, with the count in its second byte, and writing clamps the count so it fits. Reading both fields through one helper keeps ReadIndexState and PreviousWalk::Load consistent. The rescan should copy the whole previous state forward, so the count survives from one walk to the next, and it should refuse a quick walk while paused. A walk that checked no records should not count as agreeing. Tests should pin down several things: a link lie pauses and resets the count; three agreeing full walks unpause; a fresh link lie mid-count starts the count over; and an unexplained lie still switches quick walks off for good.